When sign-in traffic bursts, a request only learns it will be shed once the password hasher is already full. That check runs late and is racy, so many requests still do their rate-limit, database and other work before a 503 is sent. Each sign-in request should claim capacity when it arrives and be refused right away once that capacity runs out.

Today Credentials and Service only offer Overloaded(), a point-in-time peek. The HTTP side wraps the login route in ShedWhenOverloaded, which calls Overloaded() and otherwise runs the route. Between that peek and the actual Compare, any number of other requests can pass, so the peek does not bound how many requests do their pre-hash work. I want a place that is reserved, not merely observed. So I am adding a virtual Admit() returning an Admission to both Credentials and Service, with Admission::Unbounded() as the default so existing implementations keep compiling and behaving as before. The hasher already counts calls with the same atomic-counter idea, and I am moving that into a shared Admission in base/admission.hpp. This is why the header include is added here.

The service forwards Admit to the credentials, and the credential adapter forwards it to the hasher. The router then probably needs to take the place before dispatch and release it once the handler finishes. A test should check two things. First, an empty Admission makes the gate refuse with 503, Retry-After 1 and the JSON body. Second, the gate admits again once load drops.